The CLI's select step and the editor's selection commands each build a new selection in their own way. They commit the old selection and add an undo step separately. The rectangle, ellipse and lasso steps in the CLI should make a selection exactly the way the Select menu commands do. Sharing one path keeps the behaviour, including clipping to the picture and the empty case, from drifting apart.

Today selectAll and invert in selectionCommands each begin an undo step, commit the selection and then set a plain selection record. invert only does this when the leftover region is non-empty. The CLI select tool has its own static select helper that does the same steps. It also cuts the region to document.bounds() and selects nothing when nothing of it is left. That is three copies of one rule. I'll move that helper into selectionCommands as select(document, region), declared in the header with a forward-declared Region, and have it use the existing plainSelection. selectAll and invert then just build their region and call it.

For selectAll the intersection with the bounds does nothing. For invert the empty check moves into select, so undo still begins and the old selection is still committed even when the result is empty, as before. The CLI drops its copy and its SelectionRecord, UndoRecord and memory includes. It calls selectionCommands::select instead. The tests should still show each command undoing and redoing, including select all over a floating selection, and invert.